Several benchmark and test programs each carry their own copy of code that reads /proc status fields such as VmRSS and VmHWM. The copies differ. One reports KiB, others MB. One ignores a failed open. One reads another process's status. The memory figures should come from one shared place with one unit and one failure behaviour, so the numbers stay comparable across tools.

In this file, HostOnce measures the host's resident memory before the flood, and its peak and current memory after it. It does this through a local MemoryMB helper. That helper opens /proc/self/status without checking whether the open succeeds, finds the line that starts with the key, and divides the KiB value by 1024. Other programs hold near copies of it. One is a pid-taking StatusMB that returns 0 when the open fails. Another is a StatusKiB that returns long KiB. The last is an inline loop that prints the raw VmHWM field.

I will move all of this into one shared header and call StatusMB from there, with the pid as an optional second argument. I am not keeping the local helper or picking one copy to extend, because the copies have already drifted apart on error handling and units. Here the calls stay the same apart from the name, and the printed format stays "%.1f". One edge case is that the self version probably now returns 0 when /proc cannot be opened, where the old code read an unopened file. A test should check that both "VmRSS:" and "VmHWM:" give positive MB values for the current process and for a child pid, and that a missing key gives 0.